The diagnostic code that FormatDiagnosticCode builds from a serial can come out differently depending on the locale a toolkit has set, for example with Ä. A user quoting it to support must get the same code whatever the desktop's language.

Today code_at lowers each serial character with std::towlower before it goes into the sums that form the code. towlower follows the current C locale, which a GUI toolkit may change behind our back. In a locale that knows Latin-1, U+00C4 lowers to U+00E4. Under the plain C locale it probably stays U+00C4. The same serial then yields two different codes. Folding case is still wanted, so that "ABCDEFGH" and "abcdefgh" agree. Only the locale dependence has to go.

Pinning the locale inside the function would touch global state, so I map just A to Z onto a to z by arithmetic and pass every other wchar_t through unchanged. The cast to uint16_t, the zero for positions past the end and the pairing of positions stay the same. With that, <cwctype> is no longer needed. Tests should pin that upper- and lowercase serials give the same code, that a short serial like "AB1" still works, and that \u00C4BCDEFGH is summed with 0xC4 rather than 0xE4.